The test fixture still calls the program's shell windows "forms". That leftover name sits next to the shellWindows accessor it wraps. The fixture should use the same window naming as the rest of the code, so tests read consistently and nobody has to translate between "form" and "window".

In this test fixture, a protected helper named forms() returns prog.shellWindows(). The mainWindow() and frozenScreen() accessors go through it, and so does the helper that sets up a pending one-step capture, which calls forms().frozenScreen.drop() before showing the frozen screen. Elsewhere the naming is moving from forms to windows: the lazy wrapper becomes LazyWindow, and the benchmarks and other tests rename their local "forms" and "form" variables to shellWindows and mainWindow. Left alone, this fixture would be the odd one out.

I'm renaming the helper to shellWindows(), matching Program::shellWindows(), rather than something like windows(). That keeps it apart from shell::windows() and the optionsWindows() accessor. The behaviour stays exactly the same. The only risk is a derived test that still calls forms(), so I need to search the test sources for other uses. If it compiles and the existing tests pass, that is enough; no new test is needed.